When the loyalty platform cannot be reached, the counter keeps the sales to send later, but the pharmacist cannot see that any are waiting and has no way to reach them. The counter window should show how many sales are waiting to be sent, and open the list of them when asked. This should appear only while some are waiting.

The counter header declares the toolbar buttons with their getters and the request signals: modification, historique, parametres and closed. Nothing in it speaks of kept sales. render() already reads a shown state, and the state probably carries a kept count. I add a tool button, m_btventesenattente, with a getter so tests can find it, and a keptsalesrequested signal that the program wires to the kept-sales window. I do not hide the button itself. Instead I keep the QAction that addWidget returns and hide that, because a widget placed in a QToolBar is shown and hidden through its action. That needs a forward declaration of QAction.

In the source, render() has to set the text, singular for one sale and plural otherwise, keep the accessible name in step, and show the action only when kept > 0. The button also needs a place at the end of the tab order. A test should check that the button stays hidden at zero, and shows the right count after a sale is kept. It should also check that clicking it emits the signal.